Direction messages that come out of recomputing chains are not tied to the work that produced them. The importer recomputes, joins and moves pens on a helper thread while the reader goes on, and its messages must still appear exactly as if the document's RecomputeBox, JoinEndPoints and the layer's MoveBy had run one after the other. The pen and layer recomputation and the layer move should hand their chains' notes back to the caller in list order, so the caller decides when and on which thread they are shown. Boxes and points must come out as before.

Today CStift::RecomputeBox calls Recompute or RecomputeUnchanged on each chain and ignores what they return. CLayer::RecomputeBox and CLayer::MoveBy have no way to pass notes back either; MoveBy hands runs of chains to RunPiecesInOrder and calls MoveAndRecompute on each. The importer already keeps per-step logs for each pen, and its header promises messages in the same order as the sequential calls. That is hard to keep while the notes stay beyond the caller's reach. So the pen's and the layer's RecomputeBox, and MoveBy, should all take a DirectionNotes list by reference and add each chain's result in list order. In MoveBy, RunPiecesInOrder gives each piece its own list and merges them in order into the caller's list. The document wraps each layer in ShowingNotes, so a layer's notes are shown after that layer, even when it throws. The importer gathers each step into its own list and passes it on through Take, in pen order.

I make the notes argument required, not defaulted. A default would let a caller drop messages without noticing, and every caller has to choose where they go. The early return of MoveBy for negative z stays, so nothing is noted then.

The layer tests call RecomputeBox and MoveBy directly, so they need a local notes list. The same list can be reused across the calls in a test. The tests should still pin down the layer's m_empty, the inner and outer boxes, that a negative z leaves boxes and points alone, and that a move by (5, -5) shifts them. Empty pens and empty chains must still give the empty box.